The test helpers that drain queued events and wait for due timers refer to the application object through the `qApp` shorthand. Its meaning depends on which Qt headers the including test pulls in. The helpers should work the same in any test, whether it runs a core, GUI or widgets application and whatever the include order.

`handleQueuedEvents` posts a queued lambda through `QMetaObject::invokeMethod` and schedules a zero-delay `QTimer::singleShot`, both with `qApp` as context. It then waits with `QTest::qWaitFor` until both have run, and repeats this for each hop. `handleTimersDueWithin` schedules a `Qt::PreciseTimer` single-shot on `qApp` and waits up to `ms + timeoutMs`. The `qApp` macro is probably redefined by the GUI and widgets headers as a cast to the more derived application class. So this shared header behaves differently depending on what was included before it. In a test that only creates a `QCoreApplication`, that cast points at an object of the wrong type.

These helpers only need a `QObject` context that lives as long as the event loop. `QCoreApplication::instance()` gives exactly that, with no cast and no dependence on headers, so I use it in all three places. The waiting logic, hop count and timeouts stay as they are. A test should run both helpers under a plain `QCoreApplication` and under a GUI application and check that each returns true.